When Recall is on, the progress window gives no hint of what the drill will show for each sentence next. It does not say whether a sentence comes with first letters, every other word, or the prompt only. It also does not say how many sentences of the file the user knows by heart. The user wants the table and the summary to answer both questions while Recall is on, and to look as they do now while it is off.

ReadReport builds each file row with an aggregate initializer of sentence, inFile and marked. It then fills in typed, correct, speed and last time from the stored record and calls Foresee with that record's stability. Sentences that are no longer in the file are added the same way, with a longer positional initializer. A new per-row field for the cue level would make those positional lists fragile, so I'll set the fields by name. That means default-constructing the row, or taking it from emplace_back for the rows that have gone from the file.

For the level I keep the stability as an optional, empty when the sentence has never been answered. I ask the drill for NextLevel with it, so the answer counts this run's wrong answers too. NextLevel returns nothing when Recall shows the whole sentence. Only once a level comes back do I create the report's byHeart count and start it at zero. That keeps the count absent while Recall is off, and the window can use its absence to hide both the Level column and the "Known by heart" text. A sentence counts as known by heart when FadeLevel with its stability, ignoring wrong answers, gives PromptOnly. Rows that have gone from the file get no level and are not counted. The table model needs a flag to drop its last column, and a test should trigger first-letters Recall and then whole-sentence Recall. It should check the column count, a "first letters" level, and the summary ending " Known by heart: 0 of 4 sentences."